The header that declares the tile-component reconstruction inputs and the 16-bit narrow dequantisation routine does not follow the project's formatting conventions. The trailing comments on the struct members are aligned one column off from where the formatter puts them. The DequantizeNarrow16 declaration runs past the column limit the rest of the codebase keeps to. These are purely cosmetic, but they make the file stand out, add noise to formatter runs and future diffs, and should match the neighbouring headers and sources. No behaviour should change.

Right now ComponentCoefficients aligns its trailing member comments one column further right than the formatter wants. The declaration of DequantizeNarrow16 packs its parameters into long lines. The first parameter line, with mantissa and exponent, and the next one, ending in the y default, are clearly longer than the wrapping used elsewhere. Nothing here is wrong semantically. The file just isn't in the shape the project's formatter produces, so any later formatting pass would touch it anyway.

I'm treating this as a reformatting pass, not a hand edit. I'll re-wrap the declaration so each line stays under the limit, and keep the parameter order, types and defaults exactly as they are: Midpoint::kNone, x and y of 0, and w and h of 0xFFFFFFFFu. For the comments I'll shift the column one space left, not pick a new layout. The same pass should reach the matching definition of DequantizeNarrow16 in its source file. It should also cover the related structs and functions that probably have the same drift: TileOutputInput, BandBuild, TileComponent, BuildTileComponent, and the single-line if/else bodies in the dequantisation code. Doing them together keeps the declaration and definition wrapped the same way.

The risk is low because only whitespace and line breaks move. Still, I need to check that the default arguments survive untouched and that no comment text changes. The existing build and tests should pass unchanged, since behaviour is the same. The useful check is that the formatter now reports no differences for these files.